Temporary files left by uploads all start with ".paritas-upload-" and end in nothing recognisable. That makes them hard to spot or clean up alongside other leftover temporaries. Uploads should use a shared naming scheme: a ".paritas-" prefix and a ".tmp" suffix.

Today the upload-as-temporary path names its temporary file with the fixed prefix ".paritas-upload-". That name sits next to the target, in the same parent. The test for the race where the target appears before the move asserts exactly that prefix. I want every temporary we create to follow one convention, starting with ".paritas-" and ending with ".tmp", so users and cleanup code can match leftovers with a single pattern. The naming in uploadAsTemporary has to change, and probably any other place that builds temporary names should use the same helper.

The test should not pin the full middle part, since that may hold a random or operation-specific token. It keeps the same-parent check and asserts only the ".paritas-" prefix and the ".tmp" suffix. The rest of the scenario stays the same: moveInto with an absent expectation is refused with kChangedSincePlanning. I should also check that anything recognising the old prefix, such as cleanup, is updated to match.